Converting a day count that falls inside a daylight-saving gap, such as 02:30 on the spring-forward day, gives back an invalid QDateTime. Code that reads task dates, or sets the scenario clock to such a time, then gets a value that cannot be compared, shifted or round-tripped. Every valid date and time should map to a valid local moment. A skipped time should read as the first moment after the gap, and the repeated autumn hour should keep working as it does today.

Right now fromDateTime builds QDateTime(date, time) straight from the wall-clock fields. On a spring-forward day Qt returns an invalid local QDateTime for a time inside the gap. wallMs also relies on local.toLocalTime(), and I doubt that is reliable for an invalid value. I'll add a localDateTime(date, time) helper. It returns the plain QDateTime when that is valid, or when the date or time itself is invalid. Otherwise it steps forward one minute at a time from the truncated hour:minute until the local QDateTime becomes valid. Gaps start and end on whole minutes, so the first valid minute is exactly the gap's end and the seconds are dropped on purpose. I'll cap the loop at two days because some zones skip a whole day.

I'm choosing this over adding the zone offset or using Qt's own gap resolution because the result should be exactly "first moment after", with no dependence on how a given Qt version resolves gaps. wallMs has to use the same path when given an invalid LocalTime value, which it can do because such a value still keeps its fields. That way toDateTime of 02:30 equals toDateTime of 03:00. The scenario clock command should use the helper as well. Tests in Europe/Berlin should pin down these cases on 2026-03-29: 02:30:45 and 02:00 map to 03:00, 01:59:59 is unchanged, and fromDateTime of an in-gap day count is valid. The repeated hour on 2026-10-25 must still round-trip.